Scanning a folder with a very deep directory tree can quietly miss files. The walk keeps every directory on the current path open while it goes further down, so on a deep enough tree it can run out of file descriptors. When a directory then fails to open, it and everything below it are skipped with no error. Deep trees should be scanned completely, whatever the depth, and the number of open descriptors should stay small. A folder that is a single file should still be admitted only if its extension is an allowed type.

Today `walkDir` opens each directory with `open` and `fdopendir`, reads its entries, and sorts the names. It then loops over the children and recurses into subdirectories while the parent's `DIR*` is still open. It uses that descriptor for `fstatat` and calls `closedir` only after the loop. So each level of nesting holds one descriptor until its whole subtree is done. When the process reaches its limit, the `open` for a deeper directory fails. The code treats that as "unreadable: contributes nothing" and returns, so a whole subtree disappears from the scan without any report. That is the cause of the missing files.

I will change the order. The directory is opened, read completely into the `children` vector, and closed before the loop starts. The open and read go in their own scope so the descriptor clearly does not outlive the read. Without a directory descriptor, the stat calls that used `fstatat(dfd, name, ..., AT_SYMLINK_NOFOLLOW)` become `lstat` on the full path. I already build that path from `prefix` and the name for the recursion, and `lstat` keeps the same no-follow behaviour for symlinks. I could instead cap the depth, or keep a pool of open descriptors, but both add state for no gain. The walk is depth first with sorted names, so closing early costs nothing. The entries are already copied out before they are sorted.

There are edge cases. With path-based stats, an entry renamed or removed between the read and the stat just fails `lstat` and is skipped, which is how a failed `fstatat` was handled before. Very long full paths could probably fail `lstat` where a relative `fstatat` would succeed. I accept that for now, and the recursive `open` already works on full paths anyway. The `DT_UNKNOWN` fallback still classifies through `S_ISDIR` and `S_ISREG`, and anything else counts as a link and is ignored.

While I am here, I will move the extension filter. `consider` currently rechecks `filetype::IsAllowed` on the base name, but inside `walkDir` the caller has already checked it on `c.name`. The only other caller is the root case, where the folder itself is a regular file. That branch gets its own `IsAllowed(extensionOf(baseName(...)))` check, and `consider` then assumes it only receives files that are already admitted. The outcome switch has a leftover as well: `Requeued` shares the `Added` case but is excluded by an inner `if`. I will give `Added` its own case and move `Requeued` to the group with `Unchanged` and `Reset` that does nothing. Behaviour stays the same, since `db_.publish(ebus::FileQueued)` still runs after the switch for every outcome.

A test should build a tree nested deeper than a reduced descriptor limit, for example by lowering `RLIMIT_NOFILE` for the test. It should put files at the bottom and at several levels, and check that every allowed file is found, in byte order of names. A second check should scan a folder that is a single file with a disallowed extension and expect nothing admitted. An allowed single file should still be taken.